Many end-to-end test files each carry their own copy of small helpers: a substring check, reading a whole file into a string, and in some files a testdata sample reader and a file-mode reader. The copies can drift apart. They should live in one shared place that every test uses, so a fix to them is made once.

This test file, like many of its neighbours, defines `contains`, which wraps `std::string::find` against `npos`, and `readFile`, which reads a binary `std::ifstream` through `std::istreambuf_iterator`. Both sit inside the anonymous, unity-ID-tagged namespace. Other files repeat the same bodies. Some also add `sample`, reading under `PLEXAR_TESTDATA_DIR` + "/sample/extension/", and `modeOf`, which calls `stat` and masks with 07777. I move them into one header in `testsupport`, next to `TreeSnapshot.h`. Each file then includes it and pulls the names in with using-declarations. That keeps every call site the same, which is less churn than qualifying each call with `testsupport::`.

Since each file imports only the helpers it uses, a file-local helper of the same name should not clash with them. Where a file no longer needs `<iterator>` or `<sys/stat.h>`, I drop those includes. This file still needs a look for any remaining uses of its headers. Behaviour should not change. The existing suites passing unchanged is the check, though a small unit test for the shared helpers, such as reading a missing file giving an empty string, would pin that down.